When the service lists a package whose size is larger than a 32-bit value can hold, the installer should not misread that size as a smaller one and go on to download the package. Instead, that package should be marked failed with a clear code before anything is fetched, and the log should say why it was refused.

Right now StartDLoadMethod walks PackageList. For each selected item it builds the local path and, if that path is not empty, starts the download, whatever the record says about the size. Sizes are kept in 32 bits, so a size the service reports beyond INT_MAX cannot be stored faithfully, and the download would go ahead on a wrong figure. The list parser is the right place to notice this, since it still has the original text. The download loop only sees the already-narrowed number. So I'll have the parser set a recordFault code (ERROR_FILE_TOO_LARGE) on the SetupInfo. In the loop, a selected item with a nonzero recordFault goes through FailDownload with that code and the loop returns, the same way as other download failures.

I check before PackageFilePath, so no file or folder is created for that item. LogDownloadFailure also gets an extra line for ERROR_FILE_TOO_LARGE that names the 2147483647-byte limit, so the generic code is easy to read in the log. Tests should cover the parser: 3000000000 and a 20-digit value are flagged, and 2147483647 is accepted. They should also cover the flow: the package ends DownloadFailed with downloaded at 0, the finish row shows the code, and the next package stays Waiting.